Some usage errors can print user-typed text, including control characters, straight to the terminal, because only some error paths make it printable. Every usage error should be made printable exactly once. An option with no upper bound should also not report a huge number as its maximum.

Right now usageError writes the message to err as it receives it, and each caller decides whether to clean it. The unknown-command path wraps the name in TerminalText::printable, and the CLI::ParseError path wraps e.what(). The UsageError catch passes e.what() raw, though those messages can quote what the user typed. I want usageError itself to run the message through TerminalText::printable, and the two callers to drop their own wrapping. That way no path is missed and nothing is cleaned twice. Double cleaning would probably escape the escapes again. The program name stays as it is, since we build it ourselves.

A test should send a control character through an unknown command name and through an option value that raises UsageError. It should check that each comes out escaped exactly once, and that the "Run '... --help'" hint stays the same. Separately, OptionChecks::wholeNumber should stop giving SIZE_MAX as a maximum. The expected text for "--index -1" in the usage-error test needs updating to match.